Each product test's SetUpCompany assigns the product-code globals one by one: gPRCodeMode, gPRCodeLen, and in various subsets gCTCodeLen, gPRBarcodeAuto and gPRNewLock. The fixtures have drifted apart, so tests start from uneven state. Each test should state only the code mode and length it needs and get a consistent baseline for the rest.

Today ProductRulesTest sets gPRCodeMode to "수동", gPRCodeLen to 4 and gCTCodeLen to 5, but touches neither gPRBarcodeAuto nor gPRNewLock. The window and table fixtures set all five globals. The upload fixture sets three, and the new-item dialog fixture sets all five. Whatever a fixture skips is left over from the previous test. I'll add one helper in a new masters/ProductSettings header that takes the code mode and length. Every product fixture calls it, so the leftover globals are probably reset the same way each time instead of each test keeping its own partial copy.

The dialog test still sets gPRBarcodeAuto to 1 and gCTCodeLen to 5 after calling the helper, so the helper must not override values that are set afterwards. The rules test should still pass with manual 4-digit codes. It drops its explicit gCTCodeLen, so the helper probably has to reset that to 5. ProductTableTest keeps clearing gPRNewLock in TearDown.